When the video-to-pictures tool writes a picture whose name is already taken in the save folder, it overwrites that file. A picture from an earlier run, possibly edited by the user, can be lost without warning. Conversions should never replace an existing file. A run that stops on errors should also be reported as failed, not as stopped by the user.

Today the conversion step builds the target as the save folder, the name from videoToPicturesFileName, and ".jpg" or ".bmp", then writes to that path, replacing anything already there. I want a private helper, writePicture, that looks for the first free numbered variant (name, name_1, name_2 …) via firstFreeNumber and pathExists. It writes with ExistingFile::Keep so that the write itself refuses to replace a file, rather than trusting the earlier check. Durability is deferred, so the batch is flushed once at its end instead of once per picture. If a file appears between the check and the write, it moves to the next number, for up to 3 tries. Any other failure ends at once, and the helper returns the attempted path and a reason for the caller.

Separately, a run that reaches more than 16 failures sets Aborted. Nothing separates that case from the user pressing stop. A Failed flag, cleared on reset and on Execute, lets the status show a "Failed" word. Tests should cover an existing file being kept while the new picture gets the _1 name, and the failed status.